The glass-design helper still names its first parameter with a German word (leistungsStufe), both in the free function and in the QML-facing wrapper. The rest of the code is moving to English identifiers. This parameter should read in English too, so the API is consistent and easier for non-German readers to follow. Behaviour must not change.

The header declares the free function useGlassDesign(int leistungsStufe, const QString &profileGlass, bool glassDesign). It also has the invokable method on the GlassLook QML singleton, which forwards to ::useGlassDesign with the same argument. The definition in the source file uses the name in its check `>= 1`, which returns false and so turns glass off at performance level 1 or higher. I rename the parameter to performanceLevel in all three places. The comment above the declaration already says "performance level", so it fits as it is.

This is a rename of parameters only, so the signatures and the QML call sites keep working. QML passes arguments by position, not by name. The profile values "an"/"aus" are stored data, not identifiers, so they stay German. The other German-to-English renames that go with this one, such as HostDisplayKind and hostModeFromText, follow the same idea. No new test is needed. The existing behaviour of the threshold and of the profile value taking precedence stays the same.